In the threading tests, two `for` loops put their opening brace on a line of its own. The rest of the file keeps the brace on the same line. The braces should be made consistent so the file reads uniformly and matches the project's brace style, with no change to behaviour.

Two loops use Allman-style braces, with the opening brace alone on the next line. One is the 5000-iteration loop inside each worker thread of the `TCriticalSection` GuardSerialisesWriters test. The other is the `round` loop in the `TEvent` AutoResetLetsOneWaiterThroughPerSet test. The nearby code keeps braces on the same line, for example the lambda bodies passed to `emplace_back`, so these two loops stand out. I move each opening brace up onto the `for` line and leave the loop bodies untouched. That keeps `TCriticalSectionGuard` scoped to one iteration, and keeps the `SetEvent` then wait-for-`passed` sequence per round exactly as it is.

I could run a formatter over the whole file instead. But I would rather keep this to the two loops I know are off than risk reflowing unrelated lines. Other test files may have the same mismatch and are probably worth a look. No new test is needed. The existing tests should still pass unchanged, and that is what shows the edit is purely cosmetic.